The desktop assistant character sits at a fixed spot near the right end of the toolbar. There it can cover toolbar buttons or menu titles, so users cannot reach them. It also stays where it was put when the main window moves or is resized, so it drifts away from the window. And when the assistant asks a question in its balloon, queued speech and actions keep going underneath. The character should keep clear of the buttons and menus, travel with the main window, and hold its speech and pose steady while a question is open.

Right now `Load` moves the character once, to `FrameOrigin()` plus 150 pixels left of the toolbar's right end and 40 pixels down, and never touches it again. That offset takes no account of what lies under it. In a narrow window or with a long toolbar, the figure can land on a button or a menu title. Nothing watches the main window either, so moving or resizing `app_` leaves the character where it was on screen.

For the place, I'll keep the old 150/40 offset as the preferred spot and add `RestPlace()` to check it against obstacles. The obstacles are the visible toolbar buttons from `widgetForAction` and the menu bar titles from `actionGeometry`, all mapped into frame coordinates. The character's window is a square, but the figure is shaped by a mask, so I measure the mask's bounding rect rather than `rect()`. If nothing is covered I keep the offset. Otherwise I move the figure right of the rightmost obstacle with a 4-pixel gap, as long as the frame width allows. If it doesn't fit, I drop it below the lowest obstacle instead. I subtract the drawn rect's own x and y so that the visible part, not the window corner, lands at the gap.

To follow the window I install an event filter on `app_` in `Load`, once, when the character is created. It reacts to Move and Resize. I defer the work with a zero-length `QTimer::singleShot`, because the toolbar and menu bar haven't laid themselves out when the resize event arrives, and measuring then would give stale geometry. `FollowApp` keeps the character's offset inside the frame. If the character was still at its rest place, it takes the newly computed rest place. If the user had dragged it elsewhere, which the character now supports, it keeps that offset. To tell the two apart I store `frameOrigin_`, `restPlace_` and `toolbar_` on the assistant. The header comment on `Load` needs rewriting to describe all this.

For questions, `WhileAsking` holds the request queue and calls the character's new `HoldSpeech(true)`, so `SetSpeech` hides the balloon. It sets the asking pose if one is given, runs `ask`, and then restores things. Afterwards the pose goes back to the earlier one, or to the empty rest pose when the queue is idle. The restore must also run if `ask` throws, so I catch, resume and rethrow. The character may be destroyed while the question is open, because the question runs its own event loop. So I hold it in a `QPointer` and check it before restoring. With no character at all, I just run `ask`.

An edge case: the toolbar may be hidden, in which case it adds no obstacles. The character could also be created before its mask exists; then I fall back to `rect()`. A hidden menu bar is skipped. `RestPlace` recomputes `FrameOrigin()` itself, so it stays right even in the middle of `FollowApp`.

The tests should pin down that after `Load` no toolbar button or menu title intersects the masked figure, including in a narrow window where the figure has to drop below. They should check that moving or resizing the window carries the character along and keeps it at the recomputed rest place. A dragged character should keep its offset. While a balloon question is open, speech should be empty and the pose should be the asking pose, with both restored afterwards. The test dialog's `whileOpen` hook is the natural place to check that.